When a search lands on a verification or challenge page instead of results, the snapshot we take of the page looks the same as an empty result page: there are no table cells, and nothing else is kept. Callers need enough of such a page to tell the two apart, so that a blocked search is not reported as "no results".

Today SnapshotScript makes one pass in an isolated world. It emits the URL, all tag names joined by spaces, and then the outerHTML and innerText of each td as length-prefixed parts. A captcha or consent interstitial has no td elements, so its snapshot shrinks to the URL and the tag list. A genuine empty result page gives nearly the same snapshot. I want two more parts appended at the end, after the cells. The first is the title plus the body's visible text. The second is the markup of the page's forms, since a challenge usually sits in a form. Appending keeps the existing layout intact, but the parser on the other side still needs a look, because it will now see two extra trailing parts.

Both parts have to stay small. I count the td cells and emit the text only when there are fewer than 200 and a body exists; otherwise I emit an empty string. That way a large results page does not pay for it. The text is cut to 4000 characters. Each form contributes at most 2000 characters of markup, and I stop adding forms once the total reaches 8000. Empty strings still take up a part, so the part count stays fixed.

A test should check that a page with no cells yields its title and text. It should also check that a page with 200 or more cells yields an empty text part, and that the form markup respects its caps.